When a query returns no rows, edit fields cannot tell what type a column holds. Typed text (dates, numbers) then cannot be converted properly. On the embedded engine, columns declared as DOUBLE PRECISION or DATE come through as plain text. Edits need reliable column types from the result description.

Today the query class in this header keeps field names, the name-to-index map and the row values, along with its parameters, open flag and current row. A consumer that wants a column's type must look at a value that was read. When no row exists there is nothing to look at. On the embedded SQLite driver, the QSqlRecord field type is often wrong anyway: declared types like DATE or DOUBLE PRECISION are read as text. I am adding a parallel m_fieldTypes vector, filled in open() next to m_fieldNames, and a fieldTypes() accessor. On SQLite I map the declared type of each column (via the statement handle) onto a QMetaType. An expression has no declared type and keeps the type the driver reported, which may be UnknownType.

The vector must be cleared and rebuilt with the names so that the two stay index-aligned. DataSet copies the types on open and extends them in addField. Tests should check that an empty result still reports QDate and Double for declared columns, and that an untyped expression gives the driver's type.